The fit's local search gives up too early. Once its steps shrink below the minimum without a worthwhile gain, it stops, even when a deeper valley may lie a short distance away. I want it to keep looking beyond the point where it settles, within a fixed budget and with the same outcome on every run for the same document. It must still hand back the best design it has found. Between passes the mechanism should always hold that best design, so that the last objective the fit lists is the objective of the linkage it saves.

Today `Best` and `BestFeasible` do two jobs. They describe the design the pattern search currently stands on, and, because a move is kept only when it improves on them, they also describe the best design found. `Improves` compares against `Best`, unmovable variables copy `Best`, and `NewtonMove` checks `BestFeasible`. When the search settles, it restarts its steps only if `Best` has gained at least `kRestartGain` since `RestartBest`, up to `kRestarts` times; otherwise it is done. A settle without gain therefore ends the run in whatever local minimum it reached.

To escape that minimum I need the search to be able to stand somewhere worse than the best design. That means splitting the two meanings. `Current` and `CurrentFeasible` become the search's own standing, and `Best`/`BestFeasible` stay as the best found, with its design kept in `Home`. `Improves` accepts a move against `Current`, and when the move also beats `Best` it updates `Best`, records `Home` and notes the candidate. The places that meant "where the search stands" switch to `Current`: the values given to unmovable variables and the feasibility check in `NewtonMove`. `Start` initialises `Current` from `Best` and fills `Home`.

On a settle with no gain, I make a random move away from `Home`. Each coordinate is offset uniformly by up to `kKickSize` times `StepSize`, and a new draw is made up to `kKickTries` times until a feasible design turns up. I considered simply restarting the steps from `Home` again, but that would mostly retrace the same valley, so a random offset is the better choice. The existing `Random` is seeded with the default seed in `Start`, which keeps the kicks reproducible. If no feasible trial is found, the mechanism goes back to `Home`, `Current` goes back to `Best`, and the run is allowed to finish. Kicks are capped at `kKicks` in total and at `kIdleKicks` in a row without gain. A kick counts as idle when another kick follows it, and a gain-driven restart clears the idle count. The restart branch now also returns to `Home` and resets `Current`, because the search may have been exploring elsewhere. With this second escape available, I lower `kRestarts` to 10. Both restarts and kicks happen only while unconfined and with a feasible best design.

The tricky part is what the mechanism holds between passes. Callers list objectives and save the linkage between passes, so it has to hold the best design, not a wandering one. While `Exploring` is set, `Iterate` therefore stores the search's design in `Explore` and restores `Home` at the end of each pass, then loads `Explore` back at the start of the next pass before taking `PassStart`. `Confine` resets `Home`, `Best` and `Current` to the result and clears `Exploring`. The check for whether to confine compares `Home` against `Result` rather than re-reading the mechanism's design.

Edge cases to watch. A kick made while a candidate is still pending leaves `CheckCandidate` judging the best design, which is right. A kick that succeeds sets `settled` to false, so the steps reset to `StepSize`; a failed kick leaves `settled` true and the run ends. `RestartBest` is updated on every settle that goes through this branch. The header comments about `Best`, `Improves` and `Iterate`'s behaviour need updating to match.

A test should pin down that the last objective listed equals the objective of the saved linkage. The case to use is the one where every design the search finds is worse, on the fine path, than the start, so the start is handed back unchanged. In that case stderr says the start is kept and why, and the saved joints match the joints that were read.